Tiled moving backgrounds become extremely slow when the tile image is tiny relative to the view. Every tile is drawn as its own draw call, and there can be millions of tiles. Tiling should cover the view with far fewer draws and look exactly as it does now.

Right now CMovingBackgroundTexture::drawTiled loops over rows and columns. For every cell it calls CDisplayTexture::DrawTexture2D with one rectangle. Each of those calls binds the target through ScopedTarget, saves and restores blend state, and ends in CTexture2D::DrawInTarget. That in turn uses the program, sets uniforms, binds the texture and draws one triangle strip. So all the per-call setup is paid once per tile. When tiles are small that cost dominates everything.

I want the display texture to accept many rectangles for one texture and draw them in a single pass. The single-rectangle form then becomes a wrapper around it. Strips can't simply be concatenated, so the texture layer has to turn quads into separate triangles. To keep that list within bounds, drawTiled collects tiles into batches and flushes the remainder at the end. An empty span must draw nothing. A test should check that tiled output matches the per-tile result, including at batch boundaries.